The settings loader reads a preferences file only if its bytes are exactly what libplist expects. Files saved in another text encoding, or starting with a byte-order mark, are probably misread or refused, and the size and cost limits are judged on bytes libplist never sees. Such files should read, under the same limits.

Today propertyListFromBytes rejects input shorter than 8 bytes or longer than kMaxPropertyListBytes. It runs withinLimits on the raw bytes and hands those same bytes to plist_from_memory. If a file is text in a form libplist does not take directly, the limit checks count one thing and the parser reads another. I want to convert the input once, into unmarked UTF-8, and then use that result for both the checks and the parse. The conversion helper probably returns a view into either the original bytes or a local `converted` string, or nothing when the text cannot be made readable. A failed conversion returns nullptr.

I keep the upper byte bound on the raw input, before any conversion work. The 8-byte minimum moves after conversion, because a converted file can end up shorter than its source. I still need to check how much conversion can grow the text, to confirm the cast to uint32_t stays sound. Tests should show that encoded or marked files read. They should also show that each limit (nesting, values, depth sum, copied bytes, key comparisons, entity moves) still holds on the converted form, and that undecodable input is refused.